Motor parameters set before init are currently applied in value order rather than in the order they were given, so setting IRUN to 20 and then to 10 leaves it at 20. The last value set for each field should win, because a later setting must override an earlier one.

When setMotorParameter is called before init, nothing goes to the board; the queued settings are sent as init's second frame. The existing test documents the odd result: with IRUN set to 20, then 10, then IHOLD 7, the register word comes out as 0xF1407, so IRUN ends at 20 simply because that is the larger value. The pending settings are probably held in a container ordered by name and value, not by arrival. The fix is to keep one entry per field and have a later call replace it, rather than sorting and replaying everything. Sorting by arrival and replaying would also work, but it is less direct.

The test should catch any version where the outcome still depends on values or on dropping repeats. So I will set IRUN to 10, then 20, then IHOLD 7, then IRUN 10 again. A set that drops the repeated IRUN 10 pair, or any ordering by value, still leaves 20. The expected word becomes 0xF0A07, with IRUN 10 and IHOLD unchanged, and it still appears in frame 1 after init.